The keyboard tests can only fake keys as a US keyboard lays them out. They cannot check that a key sends the virtual code of its place on another layout, such as AZERTY's digit row typing ' and -. They also cannot tell whether the platform layer's X connection gets held-key repeats as presses alone.

The X input helper can send keys by keysym. Its only way to add a mapping is bindSpareKey, which puts a keysym on a key code that no key uses. That key has no place, so it cannot show that the layer picks a virtual key by where the key sits. To fake another layout, I need to rebind the key that types `usKeysym` on the US map so it types `keysym` instead. Its key code and XKB name stay the same, so the layer should still report, say, '4' when that key types an apostrophe. I record the rebound code in boundKeyCodes_ as the spare bindings are, so the destructor can take it back.

There is a catch: keyDown looks up a key by keysym. If another key also types the new keysym, keyDown could press that key instead. This is fine when the rebound key has the lower code, as the digit row's keys do. I assert after the rebinding that the lookup lands on the rebound key.

I also declare a check on whether the toolkit's display has XKB detectable auto-repeat. Tests need it because a release and a press of one key at the same moment can be taken for a repeat. The tests should pin down that AZERTY's apostrophe on the 4 key gives '4' and its minus on the 6 key gives '6'.